The main window has menu entries for saving the chart, showing the exact response, the characteristic points and the analysis, but there is no way to enter a system as a transfer function. Users who think in terms of a transfer function currently have to work out the coefficients and parameters by hand and type them into the two grids. The window should offer a menu entry, also usable as a keyboard shortcut anywhere in the window, that opens a dialog for the transfer function. What the user enters there should fill the coefficient and parameter grids using the window's current decimal separator. Like the other menu items, the entry's text should follow the chosen language.

Right now the window connects four menu actions: saveAction, exactAction, characteristicsAction and analysisAction. It passes them to addActions so their shortcuts work wherever the window has focus, and fillTexts sets their texts through word(). Nothing lets the user enter a transfer function, so that input only reaches the grids if the user converts it by hand.

I will add a transferFunctionAction to the form, connect its triggered signal to a new private slot, and include it in the addActions list so its shortcut behaves like the others. Its text comes from a new words::transferFunctionItem entry, which the word tables still need in every language. I don't want the slot to build a dialog inline. It will make a GridCells over coefficientGrid and parameterGrid and pass that to a free enterTransferFunction function in a separate dialog header. It also passes the window as parent and the current separator_, so parsing and formatting match the grids. Because the member has the same name, the call is qualified with ::. The header comment that lists the window's shortcuts needs updating too.

Edge cases: the user cancels the dialog, which should leave the grids alone, and a separator that was changed after start-up. Tests for the free function could check that accepted input writes the expected cells, that cancelling leaves them unchanged, and that values use the given separator. A window-level test should check that the action's text is set and that the action is registered on the window.